Transposing a range with undo has to know, before it takes any memory, whether the style runs will need new blocks. It also has to know how many. Today the store can only say what a whole rectangle fill costs, which is the edge splits plus the inserts. It cannot give the clear's share on its own, and that share is what the transposition's room check needs.

RectFillBlocks currently adds OrderedInsertBlocks to an inline BlocksNeededToClear call. That call is guarded by firstBlock_ being set, firstColumn > 0 and lastColumn < kMaxColumn. It walks from CursorOrRowStart at firstRow and counts the splits of runs that cross both edges of the rectangle. The transposition's room estimate, in TransposeRoom, probably wants the split count of a ClearRect without any inserts, because it counts the runs it writes some other way. Duplicating the guard and the call there would let the two copies drift apart. So I am pulling that part out into a const RectClearBlocks with the same four coordinate parameters. It returns 0 early when the store has no blocks, when the rectangle starts at column 0, or when it reaches kMaxColumn. In those cases no run can cross both edges.

RectFillBlocks then becomes the sum of the two calls. Its result should be unchanged, and I will update its header comment to point at the new function. Existing fill tests should still pass. A new test could check that the clear count is zero at column 0 and at kMaxColumn. It could also check that a run spanning both edges counts as a split.